Building a unit cell's orthogonalisation matrices currently means making a whole structure record and having a routine fill in its fractional-to-Cartesian and Cartesian-to-fractional matrices in place. That couples a pure calculation from six cell parameters to a large mutable object. It also forces tests and other callers to fabricate structures just to get two matrices. The wanted outcome: computing the cell from its parameters becomes a self-contained step that hands back the parameters together with both matrices. The floats must stay bit-identical. An impossible cell must still be refused with the same message on standard output.

Today orthogonalise_cell takes a StructureInfo by reference. It reads a, b, c and the three angles from it, computes the volume term, and throws a FatalError with the "Bad unit cell volume" text when vol2 is not positive, a check written so that NaN is refused too. Otherwise it stores the two 3x3 matrices into the structure's frac_to_cart and cart_to_frac. The tests follow that shape: make_structure builds a record from six numbers, the function mutates it, and the assertions read the matrices back through a pointer. One test even writes 42 into the matrix first, to show that a refused cell leaves the previous contents untouched.

The cause of the awkwardness is that the function's real input is only six parameters and its real output is two matrices, yet both pass through a structure that holds much more. I want orthogonalise_cell to take the cell parameters by const reference and return a value carrying the parameters plus both transforms. The matrix arithmetic stays exactly as it is, including the order of every product and sum, because the comment warns that printed files depend on the last digit. I could keep the in-place form and add a thin wrapper around it, but that leaves the mutable coupling in place and the tests still needing fabricated structures. Returning a value makes a refused cell trivially harmless, since nothing is built when the function throws. So the "stored before the test" assertion has nothing left to guard and can go. The cases for zero, negative and NaN volumes stay. They still check the first line, the shared tail and that the stream is standard output.

Alongside this, the general formatting helper the error message uses gives way to a printf-style text helper. In this test file the check that a tiny negative off-diagonal term prints as "    -0.00000000" through "%15.8f" has to call the new helper. Everything moves into a grix namespace, so the tests need a using-directive. The grid and interpolation tests change with it: their make_orthogonalised and cartesian_at helpers take or return the new cell value instead of a structure pointer. The interpolate_density calls move to a reference header and take a map object instead of a header plus sections. Other callers of the old signature probably exist in the readers or writers and still need a look.

On edge cases, a cubic cell must still give exactly 10 and 0.1 on the diagonals and tiny off-diagonal terms near -5.1e-11 and 5.1e-13, not zeros. The triclinic matrices must match to float rounding, and the product of the diagonal must still give the volume near 194.25. Angles should travel into the returned value unchanged, not in radians.

The tests should pin down those matrix elements, and check that the returned cell keeps its parameters, for instance that gamma is still 110. They should also check that the refused cases still produce the same message on standard output.